Every audio block, the signal path recomputes its input and output gain from decibels and the glow curve from the odd-saturation amount. It does this even when those parameters have not moved. Static settings should cost almost nothing per block, with identical audio.

Right now `rampTargets (p)` runs in both `prepare` and `process`. Each call evaluates `decibelsToGainFloor` for the input and output gain and `glowCurve` for the odd saturation. These are power functions, and parameters are usually constant, so nearly every call repeats the same work. I will keep a small struct on `SignalPath` that stores each raw parameter next to its derived value. It only recomputes a value when the parameter differs. `rampTargets` then reads the cached values instead of calling the functions. The cheaper terms, like the push clamp and the switch flags, stay as they are, because only the power-based ones are worth caching.

The stored parameters start as quiet NaN and are compared with `! (a == b)`. That way the first update always computes, since NaN never compares equal. A NaN parameter would simply recompute every block. The derived defaults, 1.0 gain and 0.0 glow, are never used before that first update, and `prepare` calls the update too. A test should check that the ramp targets match direct computation across a parameter change and after a fresh prepare.